When a date box with a drop-down calendar is set up for arrow-key navigation, Alt+Down and Alt+Up move the focus to the next or previous field, so the calendar never opens from the keyboard. Those two keys should open and close the calendar in such a box. Plain arrows, and date boxes without a calendar, should keep navigating as configured.

KeyNavigator::eventFilter maps the key event to a NavKey and looks up an entry for the field. The header says the Shift, Ctrl and Alt state is ignored, so Alt+Down matches the same Down entry as a plain Down and is consumed. A QDateTimeEdit with calendarPopup() set uses Alt+Down/Alt+Up for its drop-down calendar, so with a Down or Up move set, the user can't open the calendar from the keyboard. I'll return false before the entry lookup when the key is Down or Up, Alt is held, and the field is a QDateTimeEdit with calendarPopup(). The event then reaches the date box. Keying this on calendarPopup() keeps Alt+arrows navigating in a plain date box and leaves every other field untouched. Removing modifier-blindness for everything would change behaviour elsewhere. The header comment needs to state the exception.

A test should use two QDateEdits, one with a calendar popup and one without, each with Down and Up moves set. Alt+arrow on the calendar box keeps the focus and emits no keyPressed. Alt+arrow on the plain box moves. A bare arrow on the calendar box still moves.